With the sybase_odbc kind, a data source name, user or password that contains "}" does not reach the server as saved. The connection string braces such a value and doubles the "}", but FreeTDS does not undo the doubling, so the login fails or uses the wrong text. The fuzz target misses this because it checks the string against the textbook ODBC grammar, not against what unixODBC and FreeTDS both accept. A "}" should pass through exactly as typed wherever that is possible. Values that no form of the string can carry should be refused clearly rather than changed without notice.

Today the fuzz target's `parseConnectionString` follows the textbook SQLDriverConnect rules. A braced value runs to the matching "}", a "}}" inside it stands for one "}", and the closing brace may end the string. An unbraced value that holds "{" or "}" is treated as a grammar error. The production `odbcValue` fits that model: it braces any value with ";", "{", "}" or outer blanks and doubles every "}". So the fuzzer passes, yet the strings it approves are not read the same way by the drivers we really use.

The cause is that FreeTDS does not undo a doubled "}" inside braces, and it keeps a closing brace that ends the string. A password such as "ab}c" turns into "{ab}}c}", and FreeTDS reads something other than what was saved. Because the oracle encodes the ODBC specification and not the parsers, it cannot see this. I want the target to model only what unixODBC and FreeTDS agree on. A braced value runs to the first "}", and a ";" must follow it. An unbraced value runs to the next ";" and may hold braces.

Under that grammar a "}" can stand only in an unbraced value. A value needs braces when it holds ";", starts with "{", or has a blank at either end, and such a value cannot also hold "}". No quoting can carry it, so refusing it is the only honest choice. Escaping in some other way is not an option, because FreeTDS undoes nothing. Production now braces only values that need it, never doubles "}", and throws a `DatabaseError` for a value that cannot be carried. The fuzz target mirrors that rule in a small predicate over the data source, user and password. It then calls `GetConnectionString` inside a try block and checks both directions. A refusal must mean that some value could not pass, and a string that is returned must mean that none was refused. For the exception type I need the errors header from the platform folder.

Edge cases: an empty value must not reach `front()` or `back()`, so the blank test is guarded by `isEmpty`. A "{" in the middle of a value needs no braces and now parses unbraced. The stricter rule that a ";" must follow a closing brace means a braced value placed last in the string would fail the grammar check. I still need to check that the sybase_odbc string puts a ";" after every braced value, the last one included. If it does not, the fuzzer will rightly report it.

Elsewhere, the settings form should refuse these same combinations before it saves anything, with a message naming the field. It should save a lone "}" as it is. The header comment of the fuzz target also needs rewording: the property is now "refused, or the parsers find exactly the string's own keywords with the saved values".

Tests should fix the following. "u}x" and "ab}c" reach the connection string unbraced, as "uid=u}x;pwd=ab}c". "a;b}c", "{sa}" and "KOV;x}" are refused in the form. In the fuzz target, refusal happens exactly when the predicate says so, and the existing grammar and keyword checks keep running on every string that is not refused.